Menu commands for the turnout-controller dialogs (finding a controller by number and listing controllers) are wired up in the central shell code, which has to know about every dialog. Each dialog module should own the commands it answers, so the central dispatcher stays small and doesn't need editing whenever a dialog changes.

Today the turnout dialog module only provides functions such as Dlg_FindTurnoutByNumber and Dlg_PickTurnout. Routing the commands CMD_TURNOUT_CONTROLLER and CMD_LIST_TURNOUT_CONTROLLERS to them probably happens in the big central file. That file pulls in a long list of dialog, operation and platform headers and carries glue code of its own. I'm moving to per-module registration tables, as I'm doing for the about, font, status, info, program, line and train-table dialogs. So this module gets a WeiDlg_Registration that returns a static table named "weidlg". The table lists its two commands and leaves the other slots empty, with zero counts.

Dlg_FindTurnoutByNumber returns a u32, and Dlg_PickTurnout probably isn't a plain void function either. The table wants a no-argument callback, so I wrap both in capture-free lambdas that drop the result instead of changing their signatures, since other callers may still use the returned id. The central registry still needs a look, so it includes this registration and no longer routes these two commands itself. A test should check that sending each command id calls the right dialog, and that no other module registers the same ids.